When the game loads the volume settings file, there is no way to tell whether the file was read cleanly. A missing file, a read fault, a truncated or oversized file, or hand-edited text all load silently as if nothing were wrong. The wanted behaviour is that the volume file, like the other save files, is judged on load as intact or damaged, so damage can be reported.

Today LoadVolumeFile calls ReadFileBytes, returns early if that fails, and otherwise parses two numbers into GameState.bgmVolume and seVolume. SaveVolumeFile builds the file's single line inline: the music volume, a space, the effects volume, then CR LF. Nothing records whether what was read was sound. The key map loader and the shared file code are getting a damage check built on ReadSaveFile, which reports whether the whole file was read, and NoteLoaded. I am bringing the volume file into line with them.

My test for damage is a round trip. I write the text the saver would produce from the parsed values and compare it with the bytes on disk. To do that I pull the line-building out of SaveVolumeFile into a helper, so saving and checking share one formatter and cannot drift apart. A failed read is noted as not damaged and the defaults stay in place, since a missing file is normal on first run. A partial read, or any text that would not come back the same, is noted as damaged. That includes a bare LF ending, stray spaces, or a value clamped or changed by parsing. A test should cover an absent file, an exact file, a truncated one, and one with extra whitespace.